The lifecycle test that checks resume waits while the audio thread is inside processing relies on a fixed sleep before asserting. On a slow or loaded machine, the UI thread may not have reached the wait yet, so the test can pass without proving anything, or fail spuriously. Make it deterministic.

Right now the test starts a plain std::thread that calls engine.resume() and then sets resumed. It sleeps for 80 ms with OsLib_c::xSleep and then checks that resumed is still false and engine.isLoading() is true. That timing is an assumption. If the thread has not been scheduled yet, resumed is false for the wrong reason, and the test does not show that resume is actually blocked. If it has already passed the wait, the failure says nothing useful about why.

I want to replace the sleep with a thread wrapper from the shared test-support waits header. Its waitsOrEnds() returns once the thread is blocked or has finished. Then I assert on that with a clear message and only afterwards check resumed and isLoading. If resume wrongly returns without waiting, the thread ends, resumed becomes true, and the EXPECT_FALSE catches it. The rest of the test, which clears setInProcessForTest, probably needs no change, but I still need to check how the wrapper joins on destruction.